In inverted colour mode, the parts of the magnified view that lie on no monitor come out white instead of black. Those off-monitor cells should look black in every mode, inverted included, so the view stays consistent whatever the display setting.

Right now ReadScreenCopy zeroes the whole copy surface whenever the pieces are not exactly the whole area. It then reads each on-monitor piece into the surface. Off-monitor pixels are therefore black in the copy. When the stretch inverts colours (ReversColor == 1), that black turns into white on screen. The fix that stays local is to tell ReadScreenCopy whether the copy will be shown inverted. It then fills with 0xFF, so the inversion brings those pixels back to black. Post-processing the stretched output would mean knowing which cells are off-monitor, and the piece list already encodes that.

The single-piece-equals-whole case skips the fill, so it is unaffected. The header comment has to describe the white fill. It also says that everything is black after a failed read, and that the whole-area piece needs no fill rather than "no black". The caller in SampleView passes s.ReversColor == 1. The redraw test should now run all eight modes for the cut-monitor cases, not just the first four, and check that off-monitor cells are black when inverted.